The scoring engine's public interface carries a second ScoreQSO overload that takes a ready-made worked-list key. It exists only so the log scorer can reuse keys from its memory look-ahead. That ties the engine to one caller's tuning. There should be a single way to score a QSO. The engine's square handling should rely on what the square scan returns, with scores unchanged.

Today ScoreQSO(qso, ownLocator, mode) only builds the WorkedKey from callsign, band and mode and forwards it to an overload that takes the key. The log scorer's WorkedKeysAhead::Next hands its cached key to that overload. I am moving the look-ahead into the scorer as a pure prefetcher. The scorer will then probably build each key twice, once ahead and once inside ScoreQSO. Hashing three short texts is cheap, but the benchmarks should confirm the loss is small. So I fold the overload into the single ScoreQSO, drop its declaration from the header, and leave the duplicate check untouched. The exception guarantee documented in the header should still hold.

Record checks HasSquare(found.field, found.square) before measuring distance, and separately checks found.field.size() == 2 before counting a new field. I want ScanSquare to promise either a whole square with its field, or nothing. Then empty checks suffice, and both conditions become one notion. I still need to confirm that ScanSquare really returns an empty field whenever the square is incomplete. Otherwise a report carrying only a field would still count as a new field. Tests should pin that down: a full square gives distance and a new field, a partial or missing one gives neither. A duplicate must still come back flagged without touching the statistics, and a whole log must keep its totals.